If the operator switches to viewing scanned images and back to scanning while a scanning batch is still running (for example, waiting for paper), the station drops its lock file and resumes polling. The batch is still active. The lock file should stay raised and polling should stay off until the batch itself finishes.

Today frmMain::Command1_Click handles the return to scanning, the non-view branch. It unconditionally restarts scan->Timer1 and removes the lock file at context_.LockFilePath(). Neither step asks whether the scan window still has a batch in flight. A batch waiting for paper, or one whose report is open, therefore loses its lock while it keeps running, and polling starts up alongside it. My understanding is that the batch's own end starts polling and removes the lock. So the fix is for the mode switch to leave both alone while a batch is busy.

The scan window needs a way to answer "busy". I am adding a busy behaviour backed by the acquisition's Busy(), plus a frmScan::Busy() that returns false when that behaviour is unset. In Command1_Click I guard the timer start with !scan->Busy(). The lock removal is guarded with !scan_ || !scan_->Busy(), because scan_ may not exist yet. The view branch is unchanged: it still stops the timer and raises the lock. The test drops a file with no paper so the batch waits, then switches to view and back. It should then check that the lock file still exists, that Timer1 is inactive, and that the scan is still Busy().